When UnZip is given a base folder whose name contains "?" (which is what a name CP932 cannot represent turns into), it must not create a folder with that literal name next to the intended one. Instead the call should be refused with an error. Otherwise, extraction silently goes to the wrong place.

A path that CP932 cannot hold reaches the library with "?" in place of the missing character. The library then treats the name as ordinary and creates "d?st" beside the folder the caller meant, writing files there. The base folder argument should instead be checked for wildcard characters before anything is created, and the run should fail with ERROR_NOT_FILENAME. I'd reject it rather than try to resolve the wildcard against existing folders, because a match would be a guess, and guessing is exactly the failure being fixed.

The test pins this down. It writes an archive, runs UnZip with "-x -C -o", the quoted archive, a base ending in "d?st" with a trailing separator, and a response file naming "*.*". It then expects ERROR_NOT_FILENAME and checks that no "d?st" exists in the sandbox. Member-name wildcards like "*.*" must keep working, so the check applies only to the base folder. The control layer probably also refuses such paths earlier, but the library should not rely on that.